Pulling a team's changes into the records file is slow when a batch carries many readings. Every reading pays again for looking up its batch and for preparing the same insert statement. Large syncs should run quickly, and what gets stored must stay the same.

Right now StoreRow sends each reading to StoreReading, unless overwrite is off and HasWaiting finds its uuid. That looks up the batch's local key with IdOf("batches", ...) and prepares a fresh INSERT OR IGNORE into readings, once per row. The statement text never changes, and readings mostly come in runs that belong to one batch, so nearly all of that work is repeated. I want to keep the batch keys in a hash for the length of a transaction and prepare the insert once, binding by position. The hash is cleared in both Commit and Rollback, because a batch written or removed in another transaction could change its key. The prepared query lives in a unique_ptr. It is reset at the top of the destructor, before the connection is closed and removed.

I also move the readings check ahead of the HasWaiting test in StoreRow. Readings never change and the insert ignores duplicates, so the overwrite flag means nothing for them. A batch that is missing still returns true and is skipped, and that null result is cached as well. That is probably fine within a single transaction, but I should check whether a batch can be stored later in the same transaction, after its readings. Tests should cover readings spread across several batches in one pull, a batch that is unknown, and a rollback followed by a new pull.